Report pages drawn from a spool file come out wrong in two ways. First, a text record whose size is 0, or larger than any font allows, is dropped entirely, so that text disappears from the page. It should still be drawn at the size already in force, with only its weight applied. The size in force should start from the report's 8 points on each page. Second, boxes are drawn with a fixed-width pen, so their lines look thick or smeared on high-resolution devices and printers. A box line should be the device's one-pixel line, crisp, on every device.

Today `ppos` and `pPosVerti` both begin with `if (!tamanoValido(iTama)) return;`. A text record with a bad size is therefore lost: nothing is drawn. A bad size is an error inside a single record and should be ignored, not the text with it. So both functions need a font that depends on the size. If the size is valid, it is what `fuente(iTama, bColo)` gives today. If not, it is the painter's current font with only `setBold(bColo)` applied. I'll put that choice in one small helper in the anonymous namespace so the two functions don't repeat it.

Falling back to `p.font()` only works if the painter's font is known at the start of each page. Otherwise a bad size on the first record of a page would inherit whatever the previous page or the preview widget left behind. So `dibujaPagina` sets `fuente(8, false)` before walking the records, giving each page the report's 8 points. After that, each valid record's `p.setFont` carries forward as the size in force for later bad ones. That matches "the size in force" better than always falling back to 8.

For `pCuadro`, the pen is 15 units wide, meant as 15 twips, or one pixel at 96 dpi. It scales with the painter's transform, so on a printer or a scaled preview it is no longer one device pixel. I'll use a cosmetic pen of width 0, which is the thinnest line the device draws regardless of transform. With antialiasing on, a one-pixel line between pixel centres smears over two pixels, so I'll turn antialiasing off for the box. Since the pen and render hint change, I'll wrap the drawing in `save()`/`restore()`. That way the text drawn afterwards keeps whatever antialiasing and pen state it had. The text functions set their own pen anyway.

Tests should pin down a few things. A record with size 0 still produces drawn text, at the previous record's size and with its bold flag honoured. The first such record on a page renders at 8 points even when the previous page ended larger. A box drawn under a scaling transform still has one-pixel edges. Other callers of `ppos` that relied on invalid sizes drawing nothing probably need a look.